The codec test suite only covers tiny frames, around 64×48, so multithreaded decoding paths for MPEG-4 with B-frames and H.264 never run. Packed 4:2:2 YUY2 video stored under its FOURCC is not covered at all. Round-trip coverage is wanted for larger frames and for YUY2.

Today the parameterized suite runs each CodecCase at small sizes like 64×48 or 65×48. At those sizes the decoder probably never spreads work across threads, so any bug in the threaded decode or frame-reorder path for H264 and Mpeg4BFrames stays hidden. I am adding a 352×288 case with 40 frames for each. I keep the last field false, as the other lossy cases have it. I also note on the H264 case that it decodes on threads, so nobody later shrinks it back to a small size. I am adding cases rather than enlarging the existing small ones, because the odd-width and tiny cases still catch their own bugs.

For YUY2, the VideoCodec enum gets a Yuy2 entry. The generator maps it to ffmpeg rawvideo with pix_fmt yuyv422, and VideoCodecName gets an entry so CaseName can produce a readable test name. The test uses 64×48 with 12 frames. Its last field is false, unlike Huffyuv, even though the data is raw, so the test probably compares within tolerance. A 4:2:2 chroma round trip may not be bit-exact, and that still needs a look.